The Corte Z report puts the logged-in user's name into its title. A name that holds a line break followed by text that reads like a statement of its own probably does not stay in that title today. Instead, the text may be taken as a separate instruction against the data. The title should carry the name exactly as typed, uppercased, and nothing in it should act on the remission tables.

The cut's title is built from the date, the document kind, the user's name uppercased and the time. Probably that title ends up inside text that is later read line by line. A carriage return in NombreUsuario would end the title early, and whatever follows would be treated as a new statement. In that case the "& DELETE FROM" part aimed at Remision.dbf could run, and the report would come out wrong or not at all. The fix I want is to carry the name as literal title text wherever the title is assembled. Cleaning out awkward characters at login would lose what the user actually typed. The line breaks inside the name also need a look, since they must not split the title.

The test writes a user with that name to usuarios.def in both the data and program folders and gives it every right. It then runs CorteZ1. It checks three things. First, the report is shown. Second, page 0's title is exactly the expected string with the uppercased name in the middle. Third, the document groups are still 1, 4, 5 and 2. That last check shows Remision.dbf was left untouched.